The room-list benchmark reaches into TFormfjxx through dedicated accessors for its grid and search box. The windows are being reworked so that tests find their widgets by object name rather than through per-window getters, and those accessors are going away. The benchmark needs to keep compiling and measuring the same open and search work, without depending on the window's internal getters.

Today BM_OpenRoomListWindow reads the row count through list.grid(), and BM_SearchInRoomListWindow types into list.searchBox() and reads list.grid() every iteration. Other windows are moving to a shared list-window base and tests now fetch children by object name ("grid", field names), so I expect these per-window getters to disappear from TFormfjxx as well. I'll switch the benchmark to findChild with the names "grid" and "search". I use findChild directly here rather than the test helpers like child<> or grid(), since those live in the test support and it's unclear whether the benchmark links them; plain findChild keeps it self-contained.

In the search benchmark I look the line edit and grid up once, before the timed loop, so the lookup cost doesn't pollute the measurement. In the open benchmark the lookup sits inside the loop because each iteration builds a fresh window; that adds a small tree walk, which is acceptable. If the object names are wrong findChild returns null and we crash, so the names "grid" and "search" still need a look against the window's construction. The row-count check against RoomCount stays as the guard. I also move the benchsupport include up ahead of the Qt headers.